There is no way to find out whether an update would go through without running it for real. A real run waits for the lock, may store settings, writes the result log, erases and writes flash, and may reboot the recorder. Operators want a `--dry-run` option that does every check a real run does before its first change, then says what the run would end with and which slot would go to which partition and device. It must change nothing: no settings, no log, no reboot, and no waiting on another process's lock. With `--json`, it should end with a line saying it was a dry run.

Today `update_main` checks `may_change_recorder`. If that is true it waits in `upfw_lock`, otherwise it only tries for the lock. Then it parses the command line, and parsing stores any settings it carries. After that the run goes through the engine's `install` with a `caller` that has the watcher and an `admitted` hook. `list_and_unpack` calls `upfw::unpack_image` for `-a`/`-e`. `log_and_exit` always calls `engine::write_result_log`, and `end_run` reboots when `-S` stored a switch and the code is 0. Each of these is a change or a wait that a dry run must skip.

The decision has to come first, before the lock and before parsing. A `--dry-run` placed anywhere on the line must keep earlier settings from being stored. So I scan argv with a separate `cli::dry_run_requested` rather than reading it out of `parse_command_line`'s result. I set `stop::set_dry_run` right away so code deep in the engine and in parsing can ask `stop::dry_run()` instead of having a flag threaded through every call. A dry run does not lock at all. It asks `upfw_lock_holder` and, if some process holds the lock, names it and reads on. Reading without the lock can see a half-changed state, and naming the holder tells the user why.

I could stop the run just before the engine's first erase, inside the watcher. But the engine's `conclude` is the one place that knows the real outcome and cause, so it says what the run would end with and skips the log there. `run_update` gains an optional `planned` vector so the plan the engine makes can be handed back. In this file I keep that plan in a global `g_dry_plan` and pass it through `caller.planned` with `caller.dry_run`. `end_image_run` then prints `cli::json::print_dry_run` instead of `print_installation`, because the installation record of a run that wrote nothing would mislead.

Then the exits. `end_run` in a dry run just exits with the code, and when a reboot would have followed success it says so and does not reboot. `log_and_exit` skips the result log and writes the would-be ending on stderr, flushing stdout first so the lines stay in order. A failed parse says the run would end with -1. A run without an image says every setting was checked and none stored, unless a JSON report failed. For `-a`/`-e`, `list_and_unpack` does not unpack and says so, since unpacking probably writes files. Listing and the signature line still run. `actions.dry_run` is set too, for the CLI code that reads `Actions`.

Elsewhere I need `dry_run_requested` and the `Actions` field in the CLI, `PlannedSlot` and the new `InstallCaller` fields in the engine header, `run_admitted` taking the whole caller, and the engine's own dry path in `install` for library callers. The setting code behind `parse_command_line` still needs a look to make sure it honours `stop::dry_run()`.

Tests should pin these down. A dry run leaves the result log and flash untouched and never reboots with `-S`. It returns promptly while another process holds the lock and names that process. Its exit code equals the code a real run would return at the same failing check. With `--json` the last line carries `"dry_run": true`, an empty message on status 0, and a plan that is empty when the run ended before planning. The plan lists each slot's partition and device, or the reason it is skipped.